The check command has to learn why an archive entry failed, and today it does that by walking the reader's central directory itself and guessing the cause. The archive should report the specific fault for each entry so the tool can explain it. To support that, the little-endian decoding and flag constants that several archive files duplicate should be defined once and shared.

This reader file defines its own kFlagDataDescriptor and decodes bytes inline in readU16 and readU32. The archive code defines littleEndian16 and littleEndian32 as file-local helpers. I am moving the flag bits, now kFlagEncrypted as well, into the shared reader header, together with inline loadLittleEndian16 and loadLittleEndian32. The archive code needs these flags to classify failures such as Encrypted and HeaderMismatch. If the local constant stays here, it clashes with the header's definition, so it has to go. readU16 and readU32 then call the shared loaders. Both functions still check that the bytes were read before decoding, and the loaders' comment says they rely on the caller doing that.

The byte arithmetic does not change, so behaviour should stay exactly the same. A test should decode known 16-bit and 32-bit values, including ones with the high bit set. It should also confirm that a short read still returns ReaderIoError with the value zeroed. Other users of the old helpers probably need a look too.